Right now textures can only be exported one at a time: the user picks a texture, picks a file, and repeats for every texture. Users want a single "Export all shown" command that writes every texture currently in the list into one folder. The run must keep the window responsive, show its progress, and be stoppable with Esc or by clicking the status bar.

In the main window's handlers today, OnNotify only passes package-list notifications to OnPackageListNotify. OnCommand handles accelerator codes for help and copy, plus the combo selection changes. OnTimer only drives RenderTexturePanel. The batch export itself is to run in steps on a timer, probably through a TBatchRun, so the UI never blocks. That means these handlers have to carry its signals. OnTimer has to tell ExportTimerId apart from RenderTimerId and call OnExportTimer. It need not test that id first, since the render test checks its own id before anything else, so a pending frame or a minimised window can't hold the export back either way. I'd rather stop the run from the message flow than poll for the key inside a loop. So a click on App.StatusBar in OnNotify and the new CMD_STOP_EXPORT_KEY accelerator both call StopExportAll.

Esc must work only while a run is on. So the stop key lives in its own accelerator table, which TranslateExportKeys checks in the message loop. It stays out of the main table, so Esc has no meaning at other times. StopExportAll should do nothing safely when no run is active, because a status-bar click can arrive at any time. Release of a package has to abandon the run, since its textures go away. Tests should check that the timer advances the export, and that Esc and a status-bar click both end it.